The benchmark that times a bloom frame sets up the game's default perspective camera by copying the same field of view, near/far and eye/target/up values the game uses. Those copies can drift apart. Code outside the game, working on its own renderer, should get the game's default camera from one shared place.

Today SetDefaultCamera is only a Lua binding. It reads g_render, returns 0 when that is null, and otherwise builds a CPPerspectiveCamera with a field of view of 0.17453294, near 10, the fixed eye/target/up, and installs it in slot 19. A benchmark that owns its own scene renderer, without g_render set, cannot call it, so it duplicates the whole setup. I will lift the camera construction into an overload that takes a CPRender reference. The Lua entry point keeps its signature and its null check on g_render, and it still returns 0. I take a reference rather than a pointer because the caller has already checked for null. The renderer is passed in explicitly rather than by temporarily setting g_render from the benchmark, which would be a hidden global side effect.

The benchmark then includes the camera functions header and calls GameFunctions::SetDefaultCamera(*scene.render). The header needs a look to make sure it declares the new overload. A test should show that both paths put an identical camera in slot 19. It should also show that the Lua binding still does nothing when g_render is null.